A picture file of only a few hundred bytes can declare enormous dimensions in its header, such as a PNG, JPEG or RLE bitmap claiming 16384 × 16384 or even 65500 × 65500. Today the loader can try to take room for all those pixels before it reads any of them. The result is a huge allocation or an out-of-memory failure instead of a clean refusal. Loading such a file through TPicture should fail with EInvalidGraphic, decided from the header alone. A genuine picture of 8192 × 8192 must still load correctly.

The loader robustness tests already push malformed bytes through TPicture::LoadFromStream and expect nothing worse than a graphic error. What they never try is a small, otherwise well-formed file whose header claims more pixels than any decoder should accept. For PNG, JPEG and RLE-compressed bitmaps the declared width and height are read before any pixel data. If a decoder sizes its bitmap from those numbers at once, a few hundred bytes are enough to ask for gigabytes. Under TEC_LIMIT_ALLOCATIONS that shows up as std::bad_alloc. Without such a limit it could simply eat memory.

I want one ceiling shared by the decoders: a picture of more than 8192 × 8192 pixels is refused. Each reader should check the header against it and raise EInvalidGraphic before it creates the target bitmap. I prefer this to letting the allocation fail and catching bad_alloc. A failed allocation is not guaranteed, since a system may hand out the memory lazily. bad_alloc is also not the error callers of LoadFromStream handle for a bad picture. The test therefore reports a bad_alloc as a failure of its own, not as an acceptable refusal. The PNG, JPEG and bitmap readers each still need a look to find where they first take room for pixels, so the check can sit before that point.

The edge cases decide how the check is written. 65500 × 65500 is about 4.29 billion pixels, which overflows a signed 32-bit product, so the area has to be computed in 64 bits or compared per side first. 8193 × 8192 is exactly one column over, so the comparison must be strict and inclusive of the limit. 8192 × 8192 itself has to load. I want that boundary case to be a real decode, not just a header that passes. An RLE bitmap at the limit whose only data is one run of four pixels followed by end-of-bitmap is cheap to store. It still makes the decoder build the full-size image and place the run. Because bitmaps are stored bottom-up, the run lands on row 8191. Checking Pixels(0, 8191) against the palette colour, which I expect is pure green, shows the data went where it belongs.

To build these inputs I need small generators: a PNG of a given size, a JPEG re-stamped with new dimensions, and an RLE bitmap of a given size and run stream. This file already has private Put16/Put32, IconFile and IconDib helpers. Other test files will probably want the same hostile pictures, so I am moving all of these into one shared test header under the tectest namespace and pulling IconFile and IconDib in by using-declarations. The existing icon tests keep working unchanged. For the JPEG case I save the existing small 24-bit sample through TJPEGImage and patch its frame header, which keeps the rest of the stream valid.

The test loops over the cases under SCOPED_TRACE so that a failure names the format and size. It first asserts each input is under 1000 bytes, which makes plain that the refusal cannot depend on reading pixel data. It then requires EInvalidGraphic and treats any bad_alloc as a failure. It ends with the at-limit bitmap, checking that its width and height are both 8192 and that the bottom-left pixel is the decoded colour.